When several files are added to a merge, the checks on later files give confusing or wrong results. In a head-office-and-branches merge, choosing a second file of an establishment already in the merge is only told "Arquivo já selecionado!!!", when it is really a second part of the same CNPJ and belongs in the other merge kind. The same file reached through a differently written path is not always recognised as already chosen. A branch picked before the head office is refused. Several messages also lack their accents. Refusals should say what is actually wrong, and the head office should be taken first.

Today `CheckAgainstHeadOffice` decides "already in the merge" in two unrelated ways. For a merge of one CNPJ (`m_MesmoCNPJ`), it compares the candidate path as raw text against `m_ImportedPaths` and the candidate digest against `m_ImportedDigests`. For a merge of branches, it only asks whether the file's CNPJ is already in the staged `0140` table. Both cases end in the same "Arquivo já selecionado!!!". So in the branches merge, the head office's own file chosen again and a genuinely different file of the same establishment look the same to the user. In the one-CNPJ merge, a path written differently from the first escapes the path test.

I'll make the file identity check common to both kinds. The list of merged files now carries, for each entry, a canonical path and a digest. I compare the candidate's path (probably already put through `CanonicalPath`, which I need to confirm where `m_CandidatePath` is set) with every entry's canonical path. Only in the one-CNPJ merge do I also compare digests. The guard matters: the listed file's digest is 0 outside that merge kind, so an unguarded comparison could call two different files identical.

Only when the file is not the same file, and the merge is of branches, do I run the `0140` lookup. A hit then means another file of an establishment already present. The refusal says so: "O CNPJ … já está na unificação por outro arquivo…", and it points the user back to 'Unifica Arquivo (Mesmo CNPJ)'. The simpler route would be to change the text of the existing CNPJ branch. But then re-choosing the head office's own file would get the "part" message, which is wrong, so the path test has to come first. The LIKE query keeps `PrepareLikeText` and `UpperLatin1(TrimBlanks(...))`. The root and period checks after it keep their logic; I only fix the accents ("à Matriz", "período").

The "0001" branch-number test (at least 12 characters, characters 9 to 12) moves into one small helper. `AcceptHeadOffice` and the new ordering code then share a single rule. I add two pieces for the file list. The first reports whether the list's first file is a head office; it answers true for an empty list, for the one-CNPJ merge, or with validation off, because removal and moves need that check. The second runs when several paths are chosen at once, before any head office has been taken. It stably partitions the paths so that head-office headers come first, reading each header through `ReadFirstLine` and `SplitBars`. An unreadable file simply counts as non-head-office and keeps its relative place, and its own import will report why. It does nothing if `g_MatrizSelected` is set, in the one-CNPJ merge, or with `checkValidarMatriz` off. `std::stable_partition` needs `<algorithm>`.

The callers need updating too. The chooser should order the paths before importing, and `RemoveFile`/`MoveFile` should use the first-file check. The code that used `m_ImportedPaths`/`m_ImportedDigests` has to move to the list entries, and I need to check that nothing else still reads those members.

Tests should pin down several cases. In a branches merge, a different file carrying the head office's CNPJ gets the new "part" message, while the head office's own path again gets "Arquivo já selecionado!!!". In both cases `0140` keeps one row and the list keeps one entry. The accented root and period messages should be checked as exact strings. The wildcard CNPJ case should still refuse the look-alike and import the distinct one. It is also worth checking that a branch chosen together with its head office is imported after it.